In the window, the master level's move time depends on how fast the machine searches its node budget. It should instead think for about a second per move, in line with the other levels and their painter waits. The player should also see that it is busy, with an hourglass pointer while it thinks.

Today the Game constructor leaves search_.master.limits at whatever its default is. The brain session already gives the master a time limit, so probably the default is a node count. In the window that means a master move takes as long as the machine needs to search those nodes, which can be nearly instant or very slow. I'll set the limits from MasterLimits::forTime with a kMasterSeconds of 0.9 in the constructor. BrainSession::budget should use the same helper, so it no longer zeroes nodes and sets seconds by hand. In runZugRot, when gameLevel is kMasterLevel, I'll switch the pointer to Hourglass around searchCell(true) and back to Normal afterwards. This happens before checkAbandoned and the early-out on !chosen, so the pointer is restored even when no move is chosen.

Timed searches are not reproducible across machines. The flow and window test rigs therefore reset the limits to a default MasterLimits{} to search by nodes. A kept-game test should check that exactly one hourglass and one pointer entry appear while the master moves.